A size parameter that is not a number gets no single, stated outcome. ScattKoef reports zero terms and leaves the arrays alone, AmplMatrix returns zero amplitudes, CrossSection gives NaN only for qext, and Aden reports 15 terms and writes NaN. A caller cannot tell "no answer" from a real result. Sizes that cannot be computed (not a number, infinite, or too large for an int32 term count) should give one documented answer across all calls, with nothing thrown. A negative finite size should still give no terms and zeros.

The OutOfDomain test loops over -2.5 and NaN as though they were one case. It expects n == 0, untouched arrays, and zero s1.Re and s2.Im for both. It branches only on qext, which must be NaN for the NaN size and 0.0 for the negative one. It then checks that Aden with a NaN size reports nn == 15, writes NaN into d[0], and stops writing at index 16. So the test pins down whatever the guards happen to do today. My guess is that a comparison with x lets NaN fall into the negative-size path in some calls and not in others, which would explain the mixed results.

The outcome I want puts NaN with infinity and with sizes whose term count does not fit an int32. For all of these, every floating-point output becomes a quiet NaN, and an integer count is -1 where the count does not fit, or otherwise the count that could not be served. I am choosing NaN over zeros because zeros look like a valid answer for a tiny or empty sphere, while NaN spreads through the caller's arithmetic and shows up. The header has to say this, including the table limit and the fact that no call throws, aborts or signals. A negative finite size keeps its old, described result, so that test stays exact: n == 0, a untouched from index 0, qext == 0.0, and zero s1.Re and s2.Im.

The NaN expectations therefore leave this test. They belong in a test of their own that checks every floating output is NaN, including qsca and qback and all the array elements a call writes. I still need to look at which count ScattKoef and Aden should report for a NaN size under the new rule. Infinity and the large-x limit near 2.1e9 need cases too, and so does proof that no exception escapes an export.